The termination tests that drive modal dialogs are timing-fragile. They schedule the action that should end the dialog (raising a signal, ending all open modal dialogs, opening an inner message box) as a deferred call queued before ShowModal starts. Nothing guarantees that such a call runs inside the modal loop that follows. It may wait for another loop, or run before the dialog is registered as open. When that happens the tests hang or check the wrong state. The actions should reliably fire while the intended modal loop is running, so the tests pass deterministically with a display.

At the moment every test in this file that needs something to happen "while the dialog is up" uses CallAfter, either on wxTheApp or on the dialog. It is queued just before ShowModal. OwnDialog goes a step further: it binds wxEVT_INIT_DIALOG and, if it has an inner function, CallAfters it to open a nested message box. The problem is that pending calls queued before a modal loop starts are not necessarily dispatched by that loop. For a native message dialog they may sit until some later loop processes pending events. Then the signal is never raised, or EndAll never runs, and ShowModal just blocks. Idle and pending-event processing inside nested native loops is exactly the part I can't rely on.

A timer behaves differently. Its notification is delivered by whichever event loop is running when it expires, native or not. So I want a small helper, Soon, derived from wxTimer, that takes a std::function and calls StartOnce(20) in its constructor, with Notify running the action. A short delay such as 20 ms is enough, because ShowModal is called right after construction, and by the time the timer fires the modal loop is spinning. I considered keeping CallAfter and pumping events manually, or using wxEVT_SHOW. Both still depend on when the dialog's own loop picks up queued work. The timer sidesteps that dependency. I need to add wx/timer.h and, for OwnDialog, memory.

OwnDialog now owns its opener as a unique_ptr to Soon, created in the constructor only when inner_ is set. The INIT_DIALOG binding goes away. The timer must outlive the wait, so it has to be a member rather than a local, and the unique_ptr also stops and frees it when the dialog is destroyed. In the nested test, the Soon inside the inner lambda is a local that lives across box.ShowModal(), so it fires inside the inner loop. Likewise raiseIt and end are stack objects that span the ShowModal call.

There is one more ordering issue. OpenModalDialogs::Get() probably starts observing dialog opens the first time it is constructed. If the first call happens inside the timer callback, after the dialog is already modal, Any() could be false and EndAll could miss it. So the two OwnDialog tests call Get() up front, before constructing the dialog. The signal test probably goes through the handler path instead, so I leave it alone apart from switching to Soon.

The tests keep pinning down the same outcomes. A raised signal reaches the handler exactly once and the native question does not return wxID_YES. The toolkit's own dialog ends as wxID_CANCEL, with Any() true beforehand. Nested dialogs both end, and the outer one returns wxID_CANCEL. What the change adds is that none of this depends on pending-call dispatch order.